Two cleaning jobs can change the library at once today, say one run by the client and one by the service. Each has its own keep rule, so each may remove the copy the other keeps. Only one job at a time should change the library, and a job whose holder has died must not block later ones.

Right now the schema steps in kSteps have nowhere to record that a job is running, and beginJob just adds a journal_jobs row. Nothing stops a second program from starting its own job. An in-process mutex would not cover the client and the service, which are separate programs. The database is what they share, so I add a job_lease table as a new step. A CHECK on lease = 1 keeps it to one row. The row holds job_id, holder_pid, holder_start, holder_client, program and started_utc. The start time tells a live holder apart from a later process that reuses the same pid, and the bus client names whom a service-run job serves. Together they let a dead holder's lease be taken over.

I place the step before the player-link step, which becomes 7. I still need to check that no existing store has already applied that step as 6. If one has, the new step must go at the end instead. The store side checks and takes the lease inside beginJob's transaction, and endJob deletes the row for its job_id. Tests should pin down four things: a second beginJob while a live lease is held fails; a new job can start after endJob; a lease with a dead pid or a mismatched start is taken over; and a freshly migrated store has the table and rejects a second row.